The fault matrix tests still drive their injected faults through the old file-operations fake and its operation names. The file layer has moved to staged files that only take their final name when committed and leave nothing behind otherwise, so several rows fail the wrong step or expect leftovers that can no longer exist. I want every drive, local and registration row to fault the real step it describes, such as the fsync or the rename into place, with expectations that match. The library-disk-full row should also run on any machine, not only where a small tmpfs can be mounted.

The matrix names its faults through the fake's operation enum, aliased as Op from FaultyFileOperations. That class has become FaultyFileSystem, and its operations now follow the staged-file model. There is no longer a single copy-then-move or writeAtomically call. A file is staged, written, flushed and committed, and a drive's writability is checked on the held folder. The engine-side drive code now calls checkWritable on the opened root. So the alias changes, and each row's Op has to be mapped to the step that actually does the work today.

Most rows map directly. When no kernel drive is available, ReadOnlyBetweenCycles now fails checkWritable on the volume with EROFS instead of isWritable. The two rows about an EIO flushing the folder after a rename use failAfterDoing on commit, because commit is what renames b.mp3 into place. Their paths stay as they are: "Demo Set/House/b.mp3" on the drive and "Library/House/b.mp3" in the library. Their messages and outcomes are unchanged. MarkerWriteFails becomes a failOn write on ".dj-sync.json", since the marker is now written like any other staged file.

IoErrorOnFlush needs more thought. It used to fake the flush by failing after the copy of "Techno/c.mp3". It expected the drive to keep c.mp3.spinforge-partial, a side effect of the old copy. The file layer now has a real flush operation, so I target Op::flush on the drive-side path "Demo Set/Techno/c.mp3" with EIO, once. A staged file that is never committed leaves nothing behind, so the leftover-staging expectation goes away. The drive should look like kAbAndNoMore: a and b new, nothing more. The error message stays "Could not copy Techno/c.mp3 to DJSTICK: Input/output error", because the user still sees a failed copy. The row should pin down exactly that: no partial file remains after a failed flush.

LibraryDiskFull currently mounts a library disk with size=256k and restores it with a remount to size=4m. It carries trailing arguments that probably list tmpfs as a required disk and set some extra flag. I do not know exactly what that flag does, but it goes along with the rest. This ties the row to environments that can mount tmpfs. With write as an injectable operation, failing write on "Library/House/b.mp3" with ENOSPC produces the same user message, "Could not write ~/.local/share/Spinforge/Library/House/b.mp3: No space left on device". It needs no cleanup hook and no special disk. I lose the real-kernel ENOSPC path here, but the PosixFileSystem tests are the better place to exercise real disk behaviour. The expected drive and library stay kUnchangedDrive and kUnchangedLibrary.

For LibraryDiskFull, I give the new write fault no count. It should fail every write to that path, which matches the old disk staying full until restored. The other new faults, except ReadOnlyBetweenCycles, fail once, so retries within the cycle behave as before.

Other suites use the same alias and need the same rename. The engine fault list switches its drive-rename EIO to Op::commit. The cycle test's beforeEach hook now looks for a stage of a path ending in ".m3u8" instead of writeAtomically. The rows that still use copy or openForReading, such as UnreadableCachedFile and DriveFullDuringTheFirstCopy, keep those operations. Whether copy still exists as a distinct operation in the fake needs a quick check. Each row's expected state and message should be compared against a run of the matrix.